The unit tests for modules and debug applications include cases that pin small details that other tests probably already cover, and the suite carries the same kind of extra cases in other areas. I want the suite trimmed so each behaviour is pinned once, without losing any real coverage, and so it is cheaper to maintain.

Two tests in this file look redundant. OwnConnectionMeansExactlyTheParametersOnly checks that HasOwnConnection is true only when the database support set is exactly dbsSetDatabaseParams, and that HasDatasetFactories turns true once dbsQuery joins it. ADebugApplicationsConnectionAsksForTheLogin checks that a TemgDebugApplication's connection has its login prompt on while a fresh TemgModule's has it off. The module-file tests keep one that states a fresh module's connection asks for no login, so the module half of the second test is pinned there. I still need to confirm that the debug application's prompt and the HasOwnConnection and HasDatasetFactories rules are exercised somewhere else before I drop them, rather than assume it.

I am removing tests, not changing behaviour, so nothing in the production code moves because of this file. The same pass drops similar overlapping cases in the write-rule, module-kind and module-file tests, and replaces the (void) casts on unused parameters with unnamed parameters. Afterwards the suite must still build cleanly, and no helper or include should be left unused.